When a game against the computer is killed partway through the computer's turn and then continued, the resumed turn has to behave like the original one. The computer's windows stay off the screen, the computer finishes its turn on its own, and the hand-over box tells the person what it did before control comes back. Today nothing pins this behaviour down. A resumed run could show the computer's forms or skip the summary, and the person would lose track of what the computer did.

The continue tests already replay a recorded scenario, write it as the kept state, and check that play ends as if it had never been interrupted. None of them covers a game against the computer that was cut off inside the computer's own turn. For that case, the resumed game has to start the computer partway through. Its private handling of windows has to stay in force. The summary box for the end of the turn still has to appear, and control has to go back to player 1. I need a test that fails if any of these breaks.

I'll cut computer_game.scenario right after "click p2General.Command3", where the computer has just made its general. I'll write that prefix as the kept state and answer the three boxes that should come: "Pokračovat" to continue, then OK for "Hraje hráč 2", then OK for the hand-over summary. After start I assert computerAgainstPerson() is 2. Then I pump events until panelShown reports 1, with a 10 second cap. On every pass I check every form in formNames() that is owned by player 2 and has an existing window. If any of them is visible, the test fails. Sampling visibility while the loop runs catches windows that flash on screen only briefly. Checking once at the end would miss those.

Edge cases: a form may not exist yet, or have no window, so I guard against both. For the summary text I check only its prefix "Hráč 2 (Počítač) odehrál svůj tah", with rfind(…, 0) == 0, because the rest describes the moves and can vary. Finally, finish(0) should return 0. Whether the resume path itself needs changes for this to pass still needs checking.